The echo requests our ping sends on Linux do not always carry the IP header options the caller asked for. In particular, a probe with "don't fragment" off still leaves the machine with the DF bit set, because the kernel turns it on for every datagram by default. The program's own probe (don't fragment 0, time to live 100, type of service 0) should appear on the wire exactly like that, and DF should be set only when requested. This must hold for both raw and unprivileged datagram ICMP sockets, and a namespace test should confirm what the receiving host actually sees.

`LinuxIcmpFactory::open` tries a raw ICMP socket first. If that is refused, it keeps `errno` as the error to report and falls back to a datagram ICMP socket. In either case it hands the descriptor straight to `LinuxIcmpSocket` without touching the socket's options. The caller's `dontFragment`, `timeToLive` and `typeOfService` are applied later, when the echo is sent. As far as I can tell, DF is only ever switched on when asked (`setDontFragment`) and never switched off.

The cause is Linux's path-MTU discovery default. A fresh IPv4 socket sends every datagram with DF set. So a request with `dontFragment` 0 still leaves with DF=1, and the header does not match what the user asked for. TTL and TOS are probably fine already, but no existing test checks the bytes on the wire, so I can't be sure of that either.

My fix is to set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT` in `open`, right after either kind of socket is created. Then every socket starts with DF clear, and the existing "ask for DF" path turns it on only when wanted. I could instead clear DF at send time whenever `dontFragment` is 0, but then every send path would need both branches. Fixing the default once at open keeps the per-request logic one-directional, and covers the raw and the datagram socket the same way. To do this I'll restructure `open` so both branches converge on one `raw` flag and one construction point, and the option is set in a single place. If the setsockopt fails, `open` reports that code in `error` and returns nullptr. That replaces any raw-socket `errno` already stored, which is fine because the real failure is the option.

The test needs to observe the request from the host's side, not trust the sender's view. I'll run a listener on its own thread that does `setns` into the host namespace. Since setns only affects that thread, the raw ICMP socket it opens afterwards lives in the host namespace. The constructor blocks on a promise until the socket exists, so no request slips out before the listener is ready, and `ok()` tells the test whether setup worked.

The receive loop polls with a 50 ms timeout so the destructor's stop flag is noticed promptly. It skips anything shorter than 28 bytes or not protocol ICMP, and uses the IHL nibble to find the ICMP header. Only type 8 requests are recorded, because a raw ICMP socket also sees the host's own echo replies. Each record holds DF (the 0x40 bit of byte 6), TTL (byte 8) and TOS (byte 1), stored under a mutex because the test reads them from another thread.

The test widens `ping_group_range` so the unprivileged run can open a datagram socket. For both unprivileged false and true, it sends the program's interactive probe and then an echo with DF 1, TTL 7 and TOS 0x10. The probe's output must start with the "replied" line and the custom echo must return "ok". The listener must then have seen exactly four requests in order: "df=0 ttl=100 tos=0", "df=1 ttl=7 tos=16", and the same pair again. That pins DF being off by default, DF being on when asked, and TTL and TOS being honoured, on both socket kinds.